The scanner search and address GUI tests each repeat the same setup and teardown. Each creates its own temporary settings, scripted notices and prompts, resets the intervals, and opens a simulated scan line, then releases them in reverse order. This happens in four test classes. Any change to that environment has to be made in every copy, and a copy can easily drift. The setup and teardown should be written once and shared, and each test should keep only what is particular to it.

Today the SetCommAddress reports test, the WhosDia test, and its full-line and thorough variants each hold four unique_ptr members: TemporarySettings, ScriptedNotices, ScriptedPrompts and ScanLine. Each init() builds them in the same order and resets gui::app::intervals() to a default Intervals before opening the line. Each cleanup() releases them line first, then prompts, notices, settings. The order matters, because the line should close before the settings and scripted dialogs it may use go away. That is why they are pointers and not plain members, whose destruction order would be fixed by declaration order and not tied to Qt's per-test cleanup.

I will put the four members and a start/stop pair into a small struct in the ScanLine support header and source, and have each test class inherit it privately next to QObject. It must not become a QObject, and its methods must not be slots, or QtTest would run them as tests. Tests that set scanStep must do so after the reset to defaults, so the start call comes first. The reports test keeps its extra bus entries and its assigned flag. Since behaviour should stay the same, the existing tests passing unchanged is the check.